Screen reader users get little from the dot grids today. Each grid should come across as a table whose cells are its dots, so it can be explored cell by cell. The dot under the keyboard ring should hold the focus while the grid does. A change to the drawn path should be announced as new descriptions of the grid and its dots. The editor's and challenge's two grids each need a spoken name saying what they are for.

As I read it, the view now keeps a QAccessible::Id for every dot in m_accessibleIds and hands out per-dot interfaces through dotInterface(), which promises they live as long as the view. That gives loose dot objects but no structure a screen reader can move through as rows and columns, and the header says nothing about telling assistive technology when the ring moves or the path changes. I want a table interface for the whole surface, with the dots as its cells, kept in its own place (grid/dotgridaccessible.h) and installed once at application setup through a factory. With the table owning its cells, the view no longer needs to register dot interfaces or keep ids, so dotInterface() and m_accessibleIds go. Anything that still calls dotInterface() needs a look.

The view then only has to report events, with the dot's index as the child index. I'll add a private notify(type, index) that takes -1 for the view itself, plus notifyFocusDot() and notifyPathChange(). Focus should be reported for the ringed dot only while the view has focus, so moveFocusDot() and gaining focus both route through notifyFocusDot(). For the path I keep m_heardPath, the path as it was last announced, and send description changes only when the current path differs from it. That way repaints or unchanged states stay quiet. The editor and challenge windows give their grids names such as "Your path" and "Pattern to repeat". A test should check that an arrow key sends a focus event whose child index is the new dot, that no focus event goes out while the view is unfocused, and that a click which extends the path produces description changes while an unchanged path produces none.